In the content-problem tracking code, noteContentCheckedDamaged and checkedContentVerdict each carry their own copy of the same loop that searches the checked list for a file's entry. If the matching rule ever changes in one place and not the other, recording a verdict and reading it back could disagree. Each file should have one search, used by both, with no change in behaviour.

Today noteContentCheckedDamaged walks p.checked. If it finds the file, it overwrites that entry's verdict and returns early. If not, it appends a new pair. checkedContentVerdict repeats the same walk under the lock: on a match it copies the verdict out and returns true, otherwise it returns false. The checked list keeps files in the order they were noted, which is why it is a vector of pairs and not a map. I will keep the vector and add a member of Problems, findChecked, that returns a pointer to the entry or null. A lookup that returns a pointer lets the writer update in place and the reader copy out. Like the loops it replaces, it expects the caller to hold p.lock, and I will say so in its comment.

Behaviour must stay exactly the same. An existing entry is still overwritten with the new verdict, not maxed; the maxing applies only to the reported map. A missing file is still appended at the end. On a miss, checkedContentVerdict leaves verdict untouched. Tests should pin these down: a repeat note overwrites the stored verdict, a first note appends, and a lookup of an unknown file returns false and leaves the output alone.